The CLI reports errors by raising bare integers such as 41, 56, 91, 93, 89, 92 and 23. Nothing at the call sites says which error each one is, so reading or reviewing a command handler means looking the number up somewhere else. The numbers are also easy to mistype without anyone noticing. Every throw site in the shell, controller and unit code should name the error it raises. The codes users see and the messages they get must not change.

In this file the shell-level handlers raise errors with bare numbers. showSystem throws 41 for an unknown word, and showAlarmsAllReverse throws 56. flushAll throws 91, commitAll throws 93 and rescanAll throws 89. updateAll throws 92 in two places, once when no word follows "update" and once when the word lacks "fw=", and it throws 23 when the registry has no controllers. The other command files follow the same pattern. The same number often means the same thing in several places: 41 appears in both showSystem and Shell::command, 56 in both the alarms path and Controller::show, and 24 and 149 in several controller checks. With bare numbers, that sharing is invisible.

I will map each number to a named CliError enumerator: BadShellCommand, BadShowArgument, BadFlush, BadCommit, BadRescan, BadUpdate, NoControllers, and so on. I will use these at every throw site rather than add local constants per file, because the codes are shared across files and belong in one place. throwCode must accept the enum. Each enumerator has to carry exactly the old numeric value, or the codes and messages users see would shift. The error-code table and anything that formats the code still needs a look, to confirm it is keyed on the same integers. I also have to check that no caller compares against a raw int in a way that the enum would break.

This is a pure rename, so the control flow stays the same. updateAll still checks, in the same order, for a missing word, then help, then the missing "fw=", then an empty registry. Comments that mention numbers, such as the one above onOffValue, should name the enumerator instead. Tests should pin the numeric value each command path produces. For example, an unknown show word should still give 41, "update" with no argument should give 92, and an update with no controllers should give 23. That would catch any enumerator given the wrong value.